The ordered work pool runs every item on the calling thread inside Take() whenever it is given one worker or fewer, or only one item. Some slow work, such as making web copies of movies, needs to run on its own thread beside the consumer, while still keeping file order, the open limit and the look-ahead window.

Today the constructor returns early, with no threads, when `workers <= 1 || count <= 1`. Take() then does the work inline. That is fine for the picture pool, but a caller that wants one dedicated background thread cannot get it. Asking for two workers would start two threads, not one. Spawning a thread outside the pool would duplicate the gating in OpenUpTo() and SkipTo() and the ordered hand-off. PictureWork is about to create a separate web-video worker with a worker count of 0, so it probably depends on such a mode.

I add a trailing `background` flag that defaults to false, so existing callers behave as before. When it is set, the early return fires only for `count < 1`, and `workers` is raised to at least 1 with std::max, which needs the algorithm header. The window then becomes `workers * ahead`. A single item still gets its thread, and an empty pool starts none. A test should check that a background pool with `workers` 0 runs its items off the calling thread, returns them in order, respects `limit` until OpenUpTo() is called, and starts no thread when `count` is 0.